When the unsaved-changes question is answered with Save and the save does not happen (the project's folder is gone, or the file dialog is cancelled), New, Open and closing the window should stop as Cancel does, not go on and lose the changes. Tests need to click through that real message box and the file dialog that follows, in order, so that a wrong dialog fails the test instead of hanging it.

The test helpers offer onNextModalDialog, which acts once on the next modal dialog before a deadline, and MessageBoxes, which probably answers message boxes without showing them. Neither can follow a chain in which a real message box opens a real file dialog. So I am adding a helper to the guitesting header that lives for a scope and holds a list of steps. A 10 ms QTimer polls QApplication::activeModalWidget, skips anything that is not a visible QDialog, and hands each dialog to the next step. If the dialog is still visible afterwards, for example because an ASSERT inside the step returned early, the helper rejects it, so the event loop never stays stuck. Any dialog beyond the list is rejected too, and its windowTitle goes into a public QStringList, unexpected.

The test can then check opened() against the number of steps, and check that unexpected is empty. The lambda captures this, and the timer is a member, so polling ends when the object is destroyed. That means the object must stay in place and not be moved. I also need the QStringList include. The test should pin down that for New, Open and close, both with the folder gone and with the file dialog cancelled, the project and the window stay as they are.